The XLSX sheet geometry works out which row or column holds a pixel position with its own search, and it steps back past hidden, zero-size cells. The XLS side needs the same rule. Both formats should share one implementation so picture anchors resolve identically and cannot drift apart.

Today `anchorAt` first rejects positions that are negative, NaN or past `startOf(count)`. It then binary-searches for the last index whose start is at or before the position. It walks back while `sizeOf(index)` is zero, so a point on a hidden cell's start lands on the previous visible one, stopping at index 0 even if that cell is zero-size too. A position exactly at the sheet end ends on `count - 1`. I'm moving just that search and walk-back into `xls::cellHolding` under the xls geometry headers, which takes the same `startOf`/`sizeOf` callables. The range guard and the EMU offset maths stay in `anchorAt`.

This matches the other shared pieces I'm pulling out alongside it: `mayReplace` on `XlsSession` and `keptOnSheet`. The XLS geometry should call the new helper too. That code still needs a look to drop its own copy. Tests should pin positions on cell boundaries, runs of hidden cells including at index 0, and the exact sheet end.